The About window still uses the system's title bar and border, while the main window is getting the program's skinned frame. The About window should wear the same skin as the main window so the two look alike, and closing it should still only hide it.

Today Form2 is a plain QWidget. It is made a window with Qt::WindowStaysOnTopHint, a title hint and a close-button hint, and the window manager draws the frame around it. Its labels and the link label are children of the window itself, and resize sets the design client size directly. FrmMain is moving to platform::FramelessWindow with a skin::SkinFrame, so the About box now looks out of place. Form2 should derive from FramelessWindow as well, keep the stay-on-top hint, and own its own SkinFrame through a unique_ptr. That unique_ptr needs a destructor declared in the header and defaulted in the source, because SkinFrame is only forward-declared there.

The frame should use the skin registry that FrmMain already owns rather than load a second copy. The constructor takes a plain QWidget, so I would check with a dynamic_cast whether the parent is a FrmMain. If it is not, the frame gets no skin data, and that case has to stay harmless. The About box has no border icons, so I set them to 0. The labels must move into clientArea() so the frame does not paint over them, and the client size goes through setDesignClientSize. An X11 test should compare the pixels of the real frame on screen with the composed frame for this window.